The polynomial baseline always takes its abscissa from each sample's index, spread evenly across the series. Real spectra and chromatograms are often sampled at uneven positions, for example wavenumbers or retention times, so the fitted curve ends up skewed whenever the spacing is not uniform. Callers should be able to pass their own sample positions, one per sample and strictly monotonic, and have the fit done on those. This should work with or without a mask. With an empty mask every sample is used, and the mask checks stay exactly as they are today.

Right now `fit` builds the normal equations from `scaled_coordinate(i, n)`, which is fixed inside `accumulate_normal_equations`. It also evaluates the result through `evaluate_polynomial_coefficients`, which gets its coordinates from `for_each_coordinate_block`, and that again depends only on the output length. So the index-derived abscissa is built into both halves of the fit: accumulation and evaluation. Supporting caller positions means separating the coordinate from the index in both places.

For accumulation, the simplest step is to pass a `coordinate(i)` callable into `accumulate_normal_equations` next to `used(i)`. The existing callers then pass a lambda that wraps `scaled_coordinate`, and their arithmetic does not change. The new path passes `abscissa.at(i)`. The header is to pull in `core/abscissa.hpp`, and `mapped_abscissa(x, n)` maps the caller's positions onto [-1, 1] and reports an error if they are not acceptable. I won't route the x path through `accumulate_low_order`. That shortcut is probably specialised for index coordinates, so an unmasked x fit goes through the general loop with an always-true `used`. I am also pulling the solve call out into a small `solve(ws)` so both fits share it.

For evaluation, I am moving the Horner switch out of `evaluate_polynomial_coefficients` into an `evaluate_block(c, x, o, count)` helper. A new `for_each_mapped_block` fills a 256-entry buffer from `abscissa.at(start + j)` and hands each block to that same helper. The index path keeps its exact expressions for orders 0 to 2 and its general Horner loop, so existing outputs should not shift. The alternative was evaluating pointwise inside `fit_on`, but that would duplicate the low-order specialisations and could make the two paths round differently.

Validation needs care. The masked path checks, in order: empty input, mask length, `validate`, and then that the number of kept samples exceeds the order. I am moving all of that into `validate_masked` so `poly_masked_into` and the new `poly_on_x_into` share it unchanged. Without a mask, `poly_on_x_into` reports `EmptyInput` for empty y and otherwise calls `validate`. Only after that do I build the abscissa, so y and mask errors come before x errors. One thing I still need to look at is whether `mapped_abscissa` rejects an x whose length differs from y's, and non-monotonic or repeated positions. The header comment promises strictly monotonic x, and the binding's `read_x` only checks dtype, dimensionality, contiguity, byte order, alignment and length.

Outside this file, there are several pieces. The header declares `poly_on_x_into`. Dispatch sends `MethodId::Polynomial` to it whenever `options.x` is non-empty. The binding parses an extra `x` argument and exposes `contiguous_values`. The catalogue moves `uses_x` onto each dimension. In 2D, `read_x` rejects any x that is not None, which seems intended for now.

Tests should check a few things. First, that `poly_on_x_into` with x equal to the index-mapped coordinates matches `poly_into` and `poly_masked_into`, ideally bitwise for order 3 and above, where both paths share the general loop. At orders 0 to 2 the unmasked index path uses `accumulate_low_order`, so a tolerance may be needed there. Second, that a polynomial sampled at uneven x is recovered exactly up to rounding. Third, that the unchanged error messages and their order still hold for a bad mask length and for too few kept samples. Fourth, that an empty y gives `EmptyInput` with or without a mask. Finally, I want to cover an empty mask treated as all samples, and outputs longer than 256 so the block boundaries get exercised.